The header comments for ChainSplitter misstate its memory bound and leave takeTitle() vague. The memory note claims pending bytes stay below one push plus one largest page, which overstates the guarantee. takeTitle() does not say which stream's comments it reports when a link has several. Callers sizing buffers or reading titles need this stated accurately.

The file's opening comment says that if the caller drains nextPage() until nullopt after each push, pending bytes stay below one push plus one largest page, given as 64 KiB. That matches neither the buffer's worst case nor what is left after draining. What I can state is narrower: after draining, fewer than kMaxPageBytes stay pending, and the buffer itself holds at most about twice that plus one push. That is probably because a page can be partly held while another push lands on top of it. I'll write it in terms of kMaxPageBytes rather than the literal 64 KiB so it can't drift from the constant.

The takeTitle() comment talks about "the link's" comments but doesn't say which logical stream within a multiplexed link supplies them. I'll state that it is the first Vorbis, Opus or FLAC stream in the link, so later streams and other codecs don't contribute. This only changes comments, but a test should probably pin both points: a link carrying two codec streams yields the first one's title, and pendingBytes stays under the documented bound after each drained push.